The constants key and the specific-gravity key push their result above x by setting the "x is set" and "push pending" flags on the shared state by hand. Other keys, the dialogs and the tests now go through the calculator for this. These two should do the same, so that the pending-push handling is defined in a single place and cannot drift.

Today constantsKey, when XReg holds a real result, sets v.XIsSet and v.PushPending directly before deciding whether to mark the convert button. specificGravity does the same when XLabel is non-empty, and otherwise sets XReg to the no-result value. Elsewhere the shared helpers already express "result above x" as a call to the calculator's resultAbove. pushResult now takes the Host for that reason. frm_Ostrel's math and function keys and the tests have likewise moved off the raw flags. These two keys still write the flags themselves, which is the leftover I'm fixing.

I could call the pushResult helper, but it takes a Host. These functions have p.w, so calling p.w.calc().resultAbove() directly is just as short and clear. The branching stays as it is: the early return for tables or an empty XLabel, the convert-button marking, and the no-result fallback. A test should check that pressing either key with a valid result leaves the value entered one place above x after the enter.